The door layer's public face is inconsistent. The visit's end state is a bare public member that any caller can set or reset. The local screen is called "sysop" in some places and "console" in others. The local colour query and the start-up closing step have unclear names. Callers and tests should read the end state only through an accessor, and use one consistent vocabulary for the local side, without any change in behaviour.

Right now `DoorLayer` exposes `visit_over` as a public member. Tests read it directly as a boolean and call `.reason()` on it, and `start()` calls `visit_over.set(EndReason::kLineNotOpened)` on it when the fossil fails to open. Nothing stops outside code from setting it too. I want to hide it as `visit_over_` and give callers a `visit_over()` accessor. The accessor returns the same object, so tests keep using its truthiness and `reason()` unchanged. The other option is a pair of separate query functions, but that would change every call site's form and gains nothing. Inside `start()`, the failure path becomes `visit_over_.set(...)`.

While I'm here, I'm settling the naming on "console". `sysop_keys` becomes `console_keys`, `SysopScreen` becomes `ConsoleScreen`, and `local_fg` becomes `console_fg`, since `reset_console_colours` already uses that word. `begin_door_mode` becomes `finish_start_up`, which says what it does at that point in `start()`. Every test that touches `visit_over` has to switch to the call form. That includes the start-up tests, the key-input tests, the wait-limit tests, the fossil driver test and the renamed console-key fixture. The mode-3 test should keep pinning that the caller receives the status colours while the console foreground stays 7. The fossil-failure test should keep checking the warning text, the pause of at least 3000 ms and the end reason `kLineNotOpened`.